Saving the processed stimulus over the file it was loaded from is refused with a "must not replace the stimulus" message. The whole stimulus is already in memory, so overwriting its own file loses nothing. Users should be able to save over the source file.

Today SaveNewStimulus first rejects paths longer than ProbeTone::kMaxPathLength. It then calls a local SamePath helper, which uses std::filesystem::exists and equivalent, to compare the target with file.GetTargetName(). On a match it refuses with kWouldReplaceSource. That check protected a source we no longer need to protect. OpenStimulus loads everything into memory, and the save goes through the wave file's safe save, a temporary file then a rename. A failed write leaves the old file untouched. The dialog's own save asks before overwriting, and vornwave refuses this case itself. So I drop the check instead of narrowing it. That also removes SamePath and the filesystem and system_error includes, plus the message constant in the header.

The header comment has to say the source path is accepted. The test should pin that the length and write-failure refusals remain. It should also cover a spelled-differently path such as "./in.wav": write a changed sample, save there, and check that the count stays at 1 and that the source reads back the new sample.